The dialog code and the config layer it uses still name their core types with a leading underscore: `_WindowFont`, `_ZelRect`, `_DynamicItem`, `_PosInfoItem`, and the header `config/_WindowFont.h`. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation, so these names are technically undefined behaviour and could clash with compiler or library identifiers. Every user of these types, including the dialog class, its implementation and the tests, should use conforming names instead. Behaviour must not change.

The dialog class header includes `config/_WindowFont.h`. It stores its font as a `_WindowFont m_fontDialog` and returns it through `DialogFont()`. The static `CreateSolidBackground` takes a `const _ZelRect&`. The protected hooks `OnItemCreated` and `OnItemCommand` take a `_DynamicItem*`. All of these names begin with an underscore followed by an uppercase letter. C++ reserves that form in every scope, so the fix is a rename of the types to `WindowFont`, `ZelRect`, `DynamicItem` and `PosInfoItem`, and of the header to `config/WindowFont.h`.

I could keep typedef aliases under the old names for a while. I won't, because the aliases would still be reserved identifiers and would leave the problem in place. A clean rename across the project is the point. Because this is a pure rename, layouts, members such as `strFaceName`, `nHeight`, `rcPos` and `pCtrl`, and all logic stay exactly as they are.

The rename reaches further than this header. The dialog implementation uses these types in `FontCss`, `ReleaseControls`, `ApplyWindowSkin`, `CreateLabels`, `CreatePictures`, `CreateButtons` and `ApplyWindowFont`. The config header that defines them has to change too, along with anything else that includes the old header path. The overrides of `OnItemCreated` and `OnItemCommand` in derived dialogs, including the test's `RecordingDlg`, must switch at the same moment. If they don't, they will fail to compile. The tests that build `ZelRect` and `WindowFont` literals for `EXPECT_EQ`, the `ItemControl` helper's `std::span<DynamicItem>`, and the shipped-skin fixture's `sheet_` and `PosInfoItem` lookups all need the new spellings. No new tests are needed. The existing suites compiling and passing, with only the new spellings and the same expected values, is the check that the rename kept behaviour intact. Afterwards a project-wide search for the old underscore names should find nothing.